When UPDATE starts, the keep-awake hold is taken first, and on Linux it waits on the system bus for logind to answer. During that wait the updater dialog stops painting and looks hung. The dialog should stay painted and responsive until the hold is granted or given up.

Today OnUpdate builds a KeepAwakeScope from m_keepAwake alone, and the scope calls Begin() with nothing else. On Linux that means a blocking logind call with a 5-second limit. No events are pumped in that time, so the dialog freezes. The exchange itself already pumps events, through ExchangeSession's clock and opener. The session owns an EventPump, but it gives out only the opener and the clock. I will let Begin take an optional IEventPump so the sd-bus implementation can wait in short slices and pump between them. I will move IEventPump into its own header so the keep-awake interface can see it, and give ExchangeSession a Pump() accessor. RunExchange will then hand the pump to the lambda beside the io.

I prefer this to pumping through the clock because the hold is not part of the exchange. It also keeps the default nullptr, so the console and the tests need only signature updates. The Windows implementation answers at once and ignores the pump. OnTest takes the pump and does not use it. Tests should pin down that Begin still runs before the upload and End after it, with the pump passed through. They should also check that a logind that never answers still gives up at the deadline.